Ranking asks the user dictionary about thousands of candidate words on every keystroke, and nearly all of them were never learned. Today each question hashes the whole word into the word map and probes it, so the common "not learned" answer costs as much as a hit. That work sits directly in typing latency. I want misses answered much more cheaply, with no change to results: every learned word must still be found after adding, loading with normalised keys, evicting or copying for a background save, and boosts must keep their current values and ceiling.

Right now `contains` and `find` short-circuit only when the map is empty. Otherwise they call `doc_.words.find(word)`, which hashes the full string and probes a table. `boost_for` goes through `find`, so every ranked candidate pays that cost. Once the dictionary holds even a few words, the empty check stops helping and every miss pays in full.

What I want is a cheap first test that can rule out a word without touching the map. A Bloom filter fits: a fixed bit array of 2^17 bits, with two bits per word drawn from one 64-bit hash, the low bits for one and the upper half for the other. For the hash I mix the word eight bytes at a time with a multiply and shift. For words of eight bytes or more, one extra overlapping load covers the tail. Shorter words are packed byte by byte. `memcpy` keeps the loads portable. A second hash set would still hash the string fully, so it would not help. With at most about 10,000 words, roughly 20,000 bits get set, so by my rough estimate false positives stay in the low percent range. Those simply fall through to the real map lookup, which stays as the final word.

Keeping the filter in step is most of the work. A Bloom filter cannot delete, so stale bits are harmless: they only cost a map probe. Missing bits would be a real bug, so every path that creates a key must set its bits. `add` sets them only when it inserts a new entry. The document constructor builds the filter from the document's words. `load` rebuilds it after `normalise_words`, because that re-keys entries. `evict` rebuilds after trimming, which also clears stale bits. `decay` erases words and only leaves stale bits, so no rebuild is needed there. The background-save copy has to carry the filter along, so the lending copy constructor copies it, and I spell out the defaulted copy and move constructors next to it.

At the same time I'm moving this class off direct `doc_` access onto the store's `doc()` for reads and `edit_doc()` for writes, matching the bigram and selection stores. The edit handle is probably there so that a lent copy and the live store can share a document until one of them writes. I keep each edit handle inside its own block, so it is released before `evict`, `record_change` or `sync_in_background` run. `evict` takes its own handle. `sync` passes `doc()`.

While in `boost_for`, I replace the literal 2,000 ceiling with a named `kMaxUserBoost` in the header, so other ranking code can refer to it. The return values do not change.

Tests should check that every added word is reported by `contains` and `find`. They should also cover words whose stored key came from normalisation on load, words that survive an eviction triggered by going over `kUserDictionaryCap`, and a copy made for a background save. Decayed-away words must still read as absent, even though their bits stay set. Words shorter than, equal to and longer than eight bytes should all be covered, including multibyte UTF-8. `boost_for` should be checked to never exceed `kMaxUserBoost`.